The cookie store accepts cookies without limit. A server can send huge cookies, or very many of them, and the store grows without bound. The Cookie header it builds can then get too large to send. The store should be capped the way browsers cap theirs: refuse an oversized cookie, and evict the oldest cookies when a domain or the whole store is full.

Right now HTTPCookieStorage keeps an entries_ vector of Entry records under mutex_. Each record carries a sequence number taken from nextSequence_. The header comment describes Max-Age, Expires, domain matching and session cookies, but nothing limits a cookie's size or how many cookies are kept. I'll take the browser limits. A cookie whose name plus value exceeds 4096 bytes is refused. After a new cookie is stored, evictBeyondBounds(domain) runs while the lock is held. It removes the lowest-sequence entries while that domain holds more than 180 cookies, or the store more than 3000. The sequence number already gives the insertion order, so I need no timestamp. Whether replacing a cookie keeps its old sequence still needs a look.

Even with these caps, a request can still carry a header libcurl won't build. So the transfer engine gets a matching change: when libcurl fails because the request is too large and sent nothing, it now reports a request-too-large error instead of a bad server response. Tests should pin down a few things: a 4096-byte name plus value is accepted and one byte more is refused; the 181st cookie for a domain evicts that domain's oldest; and the 3001st cookie in the store evicts the oldest in the store.